Programs that start detached workers through this code can crash or hang at exit. A worker that is still announcing that it has begun can touch the handshake state after process shutdown has already destroyed it. Exit needs to stay clean even when detached workers outlive main. The handshake behaviour itself, counting workers that have begun and waiting for a new one with a time limit, must not change.

Today the handshake state is three namespace-scope statics: begun_mutex, begun_changed and begun_count. worker_begun locks the mutex, bumps the count, and notifies the condition variable. workers_begun and wait_for_worker read and wait on the same state. Workers can be started detached, so nothing joins them before exit. When main returns, the static destructors run, including those of the mutex and condition variable, while such a worker may still be inside worker_begun. Locking a destroyed mutex or notifying a destroyed condition variable is undefined behaviour, which shows up as crashes or hangs during exit.

I plan to move the three into one struct reached through a function-local static pointer. It is allocated with new and never deleted, so no destructor ever runs and the objects stay valid until the process is really gone. I reject a plain function-local static object because it would still be destroyed at exit. Joining detached workers is not an option, since detaching is the point. The leak is one small allocation, and initialization of the local static is thread-safe. Every use switches to the accessor, and counting and wait semantics stay the same. A useful test starts a detached worker that announces itself while main is returning and checks that the process exits cleanly. Existing tests on workers_begun and wait_for_worker should pass unchanged.